The helpers that route handlers use to resolve the admin's building, scope document queries to that building, and fetch a record that must belong to it are grouped under a "building calls" name. That name suggests request or call plumbing, but what the helpers really do is scope records to a building, so people reading the service, fee, penalty-rule and payment-method routes misread what they are for. I want the grouping renamed to match that purpose, with every handler using the new name consistently. No HTTP behaviour, status code or message may change.

Today every building-scoped route file includes BuildingCalls.h and reaches into the buildingcalls namespace. In this file, the services and fee-splitting routes, that covers several things. It imports adminBuilding with a using-declaration. It passes buildingcalls::scopeOf(building) to call.services.documents.list and create for meter readings, utility receipts, services and fees. It uses buildingcalls::requireInBuilding to load a service by its serviceId parameter, failing with "Servicio no encontrado". The penalty-rule, fee/payment and payment-method route files follow the same pattern.

The problem is only the name. None of these helpers is about a call as such. adminBuilding does take the Call to work out the building, but scopeOf and requireInBuilding exist to keep document access limited to one building's records. Calling the group "calls" hides that, and it sits oddly next to Call, which is already the request type threaded through every handler. Naming it buildingrecords, with a matching BuildingRecords.h, says what a reader needs to know when they see it wrapped around a documents.list or create call.

I could add a namespace alias, or a forwarding header under the old name, and migrate files bit by bit. That would leave two names for the same thing, and the muddle I want gone would stay. The users are a small set of route translation units, so a single clean rename is cheap. It also gets the compiler to flag anything I miss, because a stale buildingcalls:: or a stale include will simply fail to build. The using-declaration for adminBuilding stays as it is, just pointed at the new namespace, so unqualified adminBuilding(call) calls inside each file don't change.

Beyond this file, the header itself and probably its implementation file need renaming, with the namespace declared inside them updated to match. The penalty-rule, fee and payment-method routes need the same include and qualifier changes. Anything else that includes the old header, the build file list, and any tests that refer to these helpers still need a look, and a project-wide search for buildingcalls should come back empty afterwards. The longer name pushes some wrapped argument lines out of alignment with their opening parenthesis. That is cosmetic and can be left to the formatter.

The edge cases come down to keeping the arguments exactly as they are. Each scopeOf(building) call has to keep the same collection constant: kMeterReadings, kUtilityReceipts, kServices and kFees here, and kPenaltyRules and kPaymentMethods elsewhere. Each requireInBuilding call has to keep its not-found message and parameter name. I also have to keep the list/create calls that sit inside db.transaction blocks, such as the fee generation and the check for duplicate fees per period, exactly where they are, because moving them would change which reads and writes happen together. This is a pure identifier change and nothing in the logic should move.

Since behaviour must not change, the test is mostly that the existing route tests pass as they are. The useful checks are the building-scoping ones. Listing services or fees for one building must not return another building's documents. Asking for a serviceId that belongs to a different building must still give the 404-style not-found error with the same text. Generating fees twice for the same service and period must still be refused with the 409 "Ya se generaron las cuotas de este servicio para el período". A clean build with no leftover references to the old name confirms the rest.